In the table of unusual packet sequences, two test rows cover snaps of changing size in one data packet: one where the 3rd snap's trailer comes first, and one where the 3rd also loses its leader and the leader is never answered. They are two nearly identical blocks that differ only in the answer mode, the 3rd snap's packet order, the row name and the expected counts. Keeping the two in step by hand invites drift. I want the pair expressed as one case with a single variation, and exactly the same rows, names and expectations as today.

Today `unusualSequences()` builds two separate blocks. Each makes a `jumboCamera` and sets `c.sizes`. Each takes five `snaps(5, 0, {}, 3)` with heights `c.height - n % 3`, and gives the 2nd shot the order {0, 2, 1}. The first uses `Answers::AtOnce`, orders the 3rd shot {2, 1, 0} and expects 5 delivered and 0 signalled. The second uses `Answers::Never`, drops packet 0 from the 3rd shot's order, and expects 4 and 1. Everything else is duplicated, including the row name prefix.

I'll fold them into a loop over a `leaderLost` flag, false then true, so the rows keep their current order. The flag selects the answer mode, the 3rd shot's order, the name suffix and the two counts. A loop over a bool matches the plain brace-scoped blocks around it better than a helper function would. A helper would need its own parameters and a name, just for one pair. The vector literals in the conditional need explicit `std::vector<uint32_t>` types so both branches share one type. The counts must be written as `4u : 5u` and `1u : 0u` so they stay unsigned like the fields they fill. The name has to be built from `std::string` so the suffix can be concatenated. The suffix begins with a space, so the names come out identical to the old ones: "…the 3rd's trailer first" and "…trailer first and leader lost, unanswered". I'll merge the two comments into one that describes both variants.

Nothing else should need to change, provided the row struct accepts a `std::string` name. I'll check that. The test is the existing suite: the same two rows should still appear with the same names and the same expected results.